The window opens the shown database once, for writing, so the alarm list can acknowledge alarms and the simulator can write. The history control still gets its history from a second, separate read-only open of the same file. The read-write-with-fallback opening sits privately in the window code and reports straight to stderr, so no other host code can reuse it. I want the history assignable from a database that is already open, and that opening shared, with the caller deciding where the read-only notice goes.

Right now the history helper goes through `openHistory`, which always calls `openDatabase(databasePath)`. That opens read-only by default and then asks the object for the named history. The window also has its own `openShownDatabase`. It tries `procdb::Database::open` with `Access::ReadWrite`, and if that throws it prints the read-only notice with `fprintf` and falls back to `openDatabase`. So a single shown file ends up opened twice, once for writing and once for reading. And the fallback cannot be used anywhere except that one translation unit.

I will move `openShownDatabase` next to `openDatabase` and give it a `std::function<void(const std::string&)>` note callback. That way the window keeps its "taroxhost:" stderr prefix and other callers, probably tests, can collect the message instead. The notice text stays as it is, minus the prefix and newline. `openHistory` becomes an internal `historyOf`, which works on a `procdb::Database&` that is already open. It keeps the same HostError wording, including the list of histories when the code is E_INVALIDARG. I am adding an `assignHistory` overload that takes the `ComPtr<procdb::Database>`. The path-only overload just forwards `openDatabase(databasePath)`, so existing callers behave the same.

The header comment has to fold the "keeps the database open" and error notes into `assignHistory`. It needs `<functional>` too. The window call site should then pass its `database` into the new overload. It currently still uses the path form, so I need to look at that. A test should check that a writable file opens without calling note. It should also check that an unwritable file calls note once and is still usable for assigning a history. Finally, it should check that a missing history still names the available ones.